When the reference row cannot write a rulebook, it always asks "is ~/.quenta/rulebooks writable?". That guess is often wrong, for example on a full disk or when the folder path is a file. It also hides the real reason. The status line should report the file it tried to write and the system's own error, both when applying a reference and when saving it with Keep.

At present the file keeps one constant, notWritable. It gets appended to both failure messages: "could not apply the reference" in applyFinishedReference and "could not save \"name\"" in onRefSaveDialogResult. The WrittenRulebook result (saved) already holds the file it targeted. I'm relying on it also holding a problem string with the system's reason. So the information is there, and the status line just ignores it. I'll replace the constant with a small helper that takes saved. If problem is set, the helper uses it after " - ". If not, it falls back to "cannot write" plus the full path, so the user still learns which file failed. Passing saved into the helper keeps both call sites identical and lets them share one format. Inlining the choice at each call site would duplicate it.

The existing test expects the old wording, so it has to change. In the case where the rulebooks folder is not a directory, the test should expect "cannot write <path to __session_ref__.json>: Not a directory". That means problem probably already includes the path. A second case should cap the file size so the write fails. It should check that both the apply and Keep messages start with their lead-in followed by " - cannot write" and end with "File too large", and that the current style stays "blank".